The logger-file code finds the Data Logger file path, and whether to append to it, by reading labels and text boxes on the logon screen. Saving a typed reading, converting an instrument file and writing a group line all depend on that screen's widgets. The logger file's path should instead come from the recorded work in progress, the same way the batch output file's path does. That keeps logger writing independent of the screens.

Today `loggers::loggerFilePath(program)` looks at `frmLogon`'s `lblSelectedFile` caption, then its `txtNewFile` text, and prepends `kLoggerFolder`. `writeLoggerFile(program, ...)` reads the same caption again to decide whether to append. `currentHeader(program)` also pulls in frmStart, frmCharacteristicGroup and the logon's organization label. So the logger module needs the whole Program and every screen. The work state now holds the start-up screen's picked and created file, so I can ask `work::loggerPath(program.work())` for the path. `writeLoggerFile` can take the platform and the work, and `work::appendsToPickedLogger` can decide between appending and rewriting.

The header still needs screen captions. I am moving `currentHeader` into `frmDataLoggerResults` as a private member instead of teaching the work about those screens. The organization comes from `organization.asPicked()`, which keeps its original case. `cmdContinue_Click`, `cmdSave_Click`, `cmdConvert_Click` and the group-line writer all switch to the new calls. An empty path should still skip creating the file in Continue, and should still raise the "No logger file is chosen" error when writing. Tests should check that a picked file is preferred over a new one, that appending happens only for a picked file that exists, and that the header keeps the organization as picked.